The frame decoder works through process-wide globals: the current device function, switch word, transmit count, unsaved-changes mark, current memory and memory names, and the receiver state. Because of that, only one unit can be decoded at a time. Tests cannot set up an isolated unit either, since they poke shared globals that leak from one test to the next. I want every piece of per-link state owned by one unit object and handed to the decoder explicitly. Decoding must behave exactly as it does today, and callers and tests should reach that state through the unit object.

Right now the decoder functions take no context. FieldValue, DecodeMemoryName, DecodeBands, DecodeDualMonoOrStereo and DecodeAnalyser read frame bytes through FrameValueByte, FrameWord and FrameSignedWord with only a word and byte index. They read and write file-scope globals such as TransmitCount, UnsavedChanges, SwitchWord, DeviceFunction, CurrentMemory and MemoryNames. The receiver side has the same shape: a global FrameReceiver, and PortRead is called directly. All of it assumes there is one unit and one link for the whole process.

That assumption is why tests share mutable globals. It also rules out running two sessions side by side. The fix is to collect the per-link state into a session object, which I will call UnitSession, and pass it by reference down the decode path. The fields go under session.link (deviceFunction, switchWord, transmitCount, unsavedChanges, currentMemory, memoryNames), the receiver state under session.receiver, and port access under session.seams. DecodeFrame, ReceiveFromPort, ReceiveByte and HandleDeviceFrame in the receiver file take the session too, so the whole chain is threaded through.

Another option is a single global session that the old names alias. That would keep call sites unchanged, but the hidden coupling would stay, so I prefer explicit parameters. I am deliberately leaving the parameter tables alone. FindParam, DecodeMeter, PairRedraw and GatedBy still look things up in the shared tables and do not take the session. DecodeMeter touches no link state, so it keeps its signature. Moving the tables is a separate, larger step. The frame accessors have to take the session as their first argument, because the collected bytes now live in the session's receiver rather than in a global.

The behaviour must not change at all. DecodeSwitch and DecodeSetting still return early when SendPending or JustSent is set. While the transmit count is above zero, they mark SendPending | Resend and bump the count instead of taking the unit's value. Otherwise they take the value, set Redraw and set unsavedChanges to 1. A Dragging setting still gets SendPending, and the count is bumped only if it is already positive. In DecodeMemoryName, the memory index is still built from bytes 1 and 2 of word 12 and falls back to slot 0 when it is out of range, '@' still maps to a space, and the names are now written into the session's array. DecodeDualMonoOrStereo still gates the right ALC meter only when the session's device function is Dual Mono, and it takes currentMemory from word 38, byte 0. DecodeAnalyser still skips the band decode while freeze is on.

Other code has to follow. The header that declares these decoders needs the new signatures. The frame accessors in the layout code need the session parameter. The global definitions (FrameReceiver, and probably the link_state globals) go away or move into the session. CommitUserValue and RequestParamChange also take the session now. The end-mark flag moves to session.requests. Every other caller of the old globals, such as the UI or the watchdog, will probably need a look as well.

The tests should switch to a fixture-owned session, Unit, and assert through Unit.link.* exactly what they asserted before. Settings from a frame set unsavedChanges to 1, meters alone leave it at 0, and a differing switch is sent back while transmitting. The simulator tests should confirm that deviceFunction, switchWord, currentMemory and memoryNames match the modelled unit. Each fixture should start from a fresh session so no state leaks between tests.